kvsdump writes text from outside the song, such as a path or an error message quoting one, to the terminal without escaping control characters on several paths: argument errors, unexpected failures and load errors in map mode. A file name containing a byte like BEL can then steer the user's terminal. Every such message should show control characters visibly as \xHH, as the census listing and the log dump already do.

The census code already has a private TerminalText helper that runs ExternalTextToUtf8 and then EscapeControls. The removed comment on it says this also escapes U+0080 to U+009F. Elsewhere the handling varies. ParseArguments and the catch in RunKvsDump only convert error.what() to UTF-8, so control bytes reach err unchanged. DumpLog flushes out and prints EscapeControls(result.errorUtf8). DumpMap flushes but prints errorUtf8 raw. I will move the helper next to EscapeControls as ExternalTextToTerminal, declare it in the shared header, and use it in the census writer and both catch sites in this file. I prefer one shared function over calling the two steps at each site, because a site that forgets one step is exactly how these gaps opened.

DumpLog and DumpMap repeat the same step: flush out so the log comes before the error on a shared terminal, then write the error. I will move that into one ReportLoadError that both call, so map mode gets escaped output too. I still need to check that it keeps the flush and applies the escaping. For the test, the census test can use a missing path containing \x07 and pin down two things: err names the path with a literal \x07 escape, and err holds no raw BEL byte. That message probably reaches err through the exception path.